Book names are handled as Windows-1252. So a dictionary named in another script, for example Cyrillic, or in accented letters typed on the command line, cannot be chosen or reported correctly. Users should be able to name any book as they type it, in UTF-8. A refused name should be quoted back exactly as typed in the Dutch error messages.

Today the comment on ChooseBook says the names arrive as typed in Windows-1252. The rest of the viewer is moving to UTF-8. TLXABook texts now come from user-edited files read as UTF-8, with Windows-1252 as the fallback. Dialog texts are UTF-8 too, so they can quote book names in any script. With all that in place, converting the command-line names to Windows-1252 first would make a name like "дом" impossible to look up and would garble it in the "bestaat niet of is niet geïnstalleerd" message. The cleaner route is to pass the UTF-8 argument straight through and compare it against the UTF-8 book names. The only place that still needs Windows-1252 is the search text handed to the library, and that conversion belongs with searching.

The contract I write down is that names are UTF-8, as the command line gives them. Everything else stays as it is: the fallback from names[0] to names[1], the MRU default, and the messages (1, 3), (1, 4) and (1, 5). I still need to check that the lookup matches names without regard to case beyond ASCII, so that "É-NL" finds "é-nl". A test should run lexq with -d and a non-ASCII name. It should pin down that the name is found case-insensitively, and that an unknown Cyrillic name comes back byte for byte in the error, with exit status 2.